Lines longer than the cap on the command link are only dropped when they arrive unterminated; a long line arriving whole still gets dispatched. Reply lines held back while a handler's message box runs must not leak into a fresh connection.

Today ReplyAssembler only sets m_discarding and drops text once an unterminated line passes kMaxLine. An overlong line that arrives in one chunk together with its CR LF probably goes straight to m_dispatch. So the behaviour depends on how the peer splits its writes. Also, each append seems to search the whole buffer for CR LF again. I am adding m_scanned so the search resumes where it stopped. I am also adding one DropLongLine helper, so the whole-line case and the piecewise case both emit the same single trace line. Tests should cover an overlong line sent whole and one sent in pieces: each should give one trace and no dispatch. A line exactly at kMaxLine should still pass.

Separately, the dispatch side now holds back lines that arrive while a handler runs. OnCmdConnect already clears m_receive. It needs a matching ClearDeferredReplies declared here, so lines from the lost link are never replayed into the new one.